The run context keeps the reporting period and the entity filter as loose fields. These are the month text, the precomputed SQL date strings sDtIni and sDtFim, a FILTRO_EMPRESA string that callers copy in by hand, and helpers such as isJanuary, monthNumber and entityFilterFor. Every caller must remember to set the month, call computePeriod, and copy the filter over. If one step is missed, the queries run with an empty or stale period or filter. Period and entity scope should each be one self-contained value on the run, set in a single step, so callers cannot leave them half-initialised.

Today this supplier query builds its SQL from run.sDtIni and run.sDtFim. It uses them as the upper bound on DESPES.DATAE and as the BETWEEN range on CONDIA_TCE.DATAE. It adds run.entityFilterFor on D.EMPRESA and E.UG, and it appends the payroll UNION only when run.isJanuary(). The trouble is that all of these depend on the caller having run computePeriod and copied FILTRO_EMPRESA. The benchmark setup shows the ritual: assign the month, compute the period, build the EntityFilter, copy the string over.

I'm moving these onto two members of RunContext. The first is run.period, built once through Period::fromText from the month text and the exercise year, and it offers sqlFrom, sqlTo, month and isJanuary. The second is run.entities, an EntityScope computed from the lookup and the entity/unit, which offers conditionFor(column). I considered keeping the old helpers as thin forwards. But that keeps two ways to reach the same data and leaves the loose fields around to drift, so every call site switches instead: the account registry, the journal and payment checks, the benchmark, and this file.

The output of this query must not change. It still needs the same date bounds, the same filter fragment with its leading spacing on each column, and the January-only UNION. Period::fromText probably returns an optional. Callers that take it with a plain dereference need an invalid month rejected earlier, which is worth checking. A test should build a run for January and for a later month. It should then assert that the generated SQL matches what the old fields produced, including the extra UNION only in January, and that the entity condition appears for both D.EMPRESA and E.UG.